When a document type's numbers reach the width of the number field, the next number is cut to fit, so several documents can end up with the same number. Instead, the next number should be refused with a message naming the type, and nothing saved.

Today AssignVorgangNr reads the highest number as an integer, adds one and writes it into the field. A value too long for the field is then probably cut, which repeats an existing number. I want one const helper, NextNumberAfter, that takes the type, the highest number and the field size. It refuses when the next number would not fit, or when the highest is at or above 2^53, where a double can no longer be counted on by one. Its message names the type through TypeName, which falls back to the letter itself. The caller must roll back and cancel a refused insert, so that a later move does not save the document unnumbered.

Copying a document saves many positions in a row. I am replacing the m_renumbering flag with a nesting counter behind a small TotalsDeferred guard, so totals are recomputed once after the saves. Where the flag was read still needs a look. Tests should cover the last number that fits, the refusal text, the row count staying the same, and other types numbering on normally.